Apply mishandles hosts files that are not plain LF-terminated UTF-8. If an editor saved the file with CRLF or lone-CR line ends, or added trailing blanks to a marker line, the existing Quillmere block is not found and a second one is appended. The file's encoding and byte-order mark may not survive a rewrite. A start marker whose stop marker was deleted silently discards everything after it. Apply should keep the user's lines and encoding, find the block despite such edits, and refuse, naming the line, when a block has no end. The preview should show the same reason.

Today `mergeBlock` works on a decoded string that `readText` returns. It splits that string with `forEachPiece`, which splits only at a line feed that does not follow a carriage return. A CRLF file therefore never splits, and a lone-CR file never splits either. Markers are compared to whole pieces exactly, so `# QUILLMERE START\r`, or the marker with a trailing space, is not a marker. The block is then simply appended again. When a start marker has no stop marker, the `Inside` state swallows every later line and the block is appended after what is left, so the user loses those lines without a word. The file is also written back from decoded text, so a byte-order mark or a UTF-16 file probably does not come back as it was.

I will stop decoding. `readHostsFile` will return the raw `Data` via `contentsAtPath`, and the digest for the changed-file check will be taken from those same bytes. `mergeBlock` will take bytes and return an optional. A UTF-8 mark is copied through. A UTF-16 mark, in either byte order, means the file is merged as `char16_t` units and re-encoded in the same order, with an odd trailing byte kept last. A template over the unit type handles both cases. I prefer this to normalising line ends or converting UTF-16 to UTF-8: either would rewrite every line the user owns, and the point is that lines outside the block come back byte for byte. Empty lines are still dropped.

Line splitting needs one decision per file. If the file has any line feed, or no carriage return, or its only carriage return is the very last unit, lines end at line feeds and a CR before the LF belongs to the line end. Otherwise lines end at carriage returns. A file split at line feeds that ends in a bare CR is read as a CRLF whose LF is missing (`endCutShort`), and the LF is supplied so nothing written after it can pair with the CR. Marker matching will tolerate trailing spaces, tabs and CRs, because editors leave those.

The block must match the file. I will count LF against CRLF line ends over the carried lines and the first block's markers, and write the block with the majority, or with CR for a CR-split file. Because the block's own markers are counted, merging the output again picks the same ending, so the merge stays idempotent. An open last line gets a line end first. There is also an edge case: dropping leading blank lines could leave a first line that starts with bytes that look like a byte-order mark. In that case the file's first blank line is kept in front, so the next merge does not misread the file.

An unterminated start marker becomes an error, not a guess. `walkBlocks` reports the start marker's line number, and `merged` turns it into the new `kUnterminatedBlock`, with text from `unterminatedBlockDescription`. `compile` and `stage` then both stop before anything runs. `HostGroup::contentsProxy` should show the error description in the preview instead of showing nothing. The benchmark now has to unwrap the optional. `appendWithoutMarkers` in `compileBlock` must strip every line that the merge would take for a marker, whatever its ending, so it splits at LF, CRLF and lone CR and keeps each remaining line's own ending.

Tests should pin down the following. CRLF, lone-CR and trailing-CR files keep their lines unchanged and get the block in their own line ends. A second merge of the output gives the same bytes. UTF-8 BOM files and UTF-16 LE and BE files, including one with an odd byte count, come back in their encoding. Marker lines with trailing blanks are found. An unterminated start reports the right line number, leaves the hosts file untouched and runs nothing, and the preview shows the same text. A hostfile containing a CR-terminated marker line cannot break the block.